The session's command handlers for calibration/alignment and main AGC learn which command they serve from a member that the dispatcher sets just before calling them. That hidden state can outlive the call or be overwritten if commands nest, and it makes those handlers hard to reason about. Each handler should receive the command it serves directly. Alongside this, the port-ownership tests should stop relying on their own counting-only view. They should use the shared view that records what the session reports, so every session test observes behaviour the same way.

Today `ExecuteCommand` looks up a `CommandEntry` that holds a single no-argument member pointer. It stores the code in `executing_` and then calls the handler. `RunCalibration` switches on `executing_` to choose start or stop calibration, set calibration, or start or stop alignment. `RunMainAgc` compares `executing_` with `CmdEnableMainAgc`. So the meaning of those handlers depends on a field that stays set after the call returns. A handler that dispatches another command, or any later reader, would see a stale or overwritten value.

I prefer passing the code explicitly over resetting `executing_` after each call or saving and restoring it. Resetting still leaves the dependency invisible in the signature. I am giving `CommandEntry` a second pointer, `runCode`, that takes an `int code`. Only the rows that share a handler fill it: the five calibration and alignment codes and the two AGC codes. Every other row keeps `run`. The dispatcher calls `run` when it is set, otherwise `runCode` with the code, and does nothing when neither is set. That keeps the old early return for empty rows. Once nothing reads `executing_`, the member can go, but the header and any other readers still need a look.

The port-ownership fixture currently uses `QuietView`. Its `samples` is an int counter and its `terminated` is a flag. I am moving it to `sessiontest::RecordingView`, where `samples` is a container and termination is counted in `terminations`. The waits then become `samples.size() >= 3`, `samples.size() >= before + 3` with `before` as a `std::size_t`, and `terminations > 0` during shutdown. The assertions mean the same thing: monitoring produced samples, it resumes after the "All" or "Yes" answer with earlier samples kept, and shutdown ends the session without a link-failure question. Recording the samples themselves also lets a later check look at their content, not just their count. Whether `QuietView` still has other users needs checking before it is dropped.

Tests should pin down that enable and disable AGC each reach the matching access call, and that each calibration code takes its own branch. A code in range with an empty row must still do nothing. The port-ownership tests should keep their timing and dialog-count expectations unchanged with the new view.